Radial gradients on the raster canvas paint too much. When the box has square corners, the last colour carries on past the ending circle all the way to the box's edges. The wanted behaviour is that such a box is painted only inside the bounding rectangle of the gradient's ending shape, snapped to device pixels at fractional scales, and left untouched elsewhere. A box with a rounded corner is still filled whole, and the box's own edges still limit the fill. The raster canvas should behave the same way as the Direct2D canvas.

The Direct2D canvas test used to expect the last colour of a radial gradient to reach the edges of the box. That expectation is changing: past the circle the colour now stops at the circle's bounding rectangle, and pixels beyond it stay clear. The raster canvas needs the same rule, and so far it has no test for it. Going by the old expectation, its FillRadialGradient probably still fills the whole box. I need to look at how it builds the fill region.

The fix belongs in FillRadialGradient itself. When every corner radius is zero, the area to fill should be the intersection of the box with the ending shape's bounding rectangle, which is the centre plus and minus RadiusX and RadiusY. At fractional scales that intersection should be snapped to whole device pixels. When any corner is rounded, the existing rounded-box fill stays as it is.

I'm not using a clip over the whole canvas here. A clip would leave anti-aliased fringes at the rectangle's edge, and the test wants exact "0,0,0,0" on the first pixel outside it. Snapping the rectangle in device space gives hard edges that match on both backends. I also don't want to intersect a rounded path with the rectangle. The rule for rounded boxes is simply to fill the whole box, so only the square-cornered path changes.

The edge cases decide the test. I use a circle of radius 20 centred at 100,50 in a 200 by 100 box, so the rectangle covers 80..120 by 30..70. Its four corner pixels, at 80,30, 119,30, 80,69 and 119,69, lie outside the circle and should be exactly blue. The centre pixel is only "painted", meaning opaque, since it is red blending into blue. Pixels at 79 and 120, at 29 and 70, and far from the circle must stay clear.

At scale 1.5 the rectangle becomes 120..180 by 45..105 in device pixels, so I check 120,45 and 179,104 for blue, and the pixels just outside for clear. With a top-left radius of 10, points outside the rectangle such as 10,50 and 190,90 turn blue, while 0,0 stays clear because it lies outside the rounded corner.

The last case pins down the intersection with the box. The box starts at x 90 while the rectangle starts at 80. So 90,50 is painted, 89,50 is clear, 120,50 is clear, and 95,29 stays clear above the rectangle.

I'll write the test as a table of cases, each holding pixels labelled "blue", "painted" or "clear". Each pixel gets its own EXPECT_TRUE message naming the case, the pixel, the expected label and the actual value, so one failure doesn't hide the others. "Blue" means exactly "0,0,255,255", "painted" means any value ending in ",255", and "clear" means exactly "0,0,0,0". The table needs string_view and vector. The gradient always runs from red at 0 to blue at 1 and is drawn through Begin and End with the scaled canvas size. Any other callers or backends that draw radial gradients are worth a check for the same rule.